On a restored playlist, the background check that compares each row's stored file stamp makes one stat per row. At a hundred thousand rows that is a lot of filesystem work before the list settles. We need a cheaper pass that still catches files that are gone or have been replaced, such as an editor saving a new file over the old one. Symbolic links and unreadable folders must still be judged correctly.

Today the stamp check resolves each bookmark and stats it, and compares that with the row's saved stamp. The Resolver already keeps one folder open (an O_PATH descriptor) across rows from the same folder, and statInFolder does an fstatat from that descriptor. I want to read the folder's listing once per folder instead. Each entry gives a name, an inode and a type, so I can answer Same, Other or Unsure against the saved stamp's inode and device without a stat. A missing name, or a different inode, means gone or replaced. A rewrite in place keeps its inode, so the engine has to look at those rows later, per row, when they are needed. To do that I pull the folder entry out of statInFolder into a shared helper. That helper clears the cached listing whenever the folder changes. O_PATH cannot be read, so the folder is opened again with openat on ".", and the device comes from fstat on it.

Edge cases are where the listing cannot decide. A DT_LNK entry names the link, while the stat follows it, and DT_UNKNOWN tells nothing, so both give Unsure. A folder that will not open also gives Unsure, and the caller then falls back to a stat. A bookmark that does not record a path never resolves, so it is Other. The test should cover these cases. The same file read twice must give Same, including after the resolver has switched folders and back. A sibling file gives Other, as does an absent name, a file in another folder and a file at the root. A link and an unmounted volume must both give Unsure.